In the level-7 jigsaw (the Plasmatron puzzle), the pieces are hard to tell apart. Most of the picture is a plain background with only a ring and a bar across it, so many of the 22 pieces look almost the same.

The board is also confusing. It shows the picture as a faint tinted copy, and that copy looks much like a placed piece, which the game draws dimmed. A player can't easily see which cells are already filled.

I want every piece to carry something that sets it apart. I also want the board's guide to look clearly different from placed pieces, so the puzzle stays solvable and readable.

Today picturePixel paints a blue-ish field with a bright ring and a horizontal orange bar. The image is cut into 11 × 2 boxes of 40 × 100, so most boxes hold only background or a slice of the bar and look alike. writeBoard draws the same pixels inside the outline at r/4+20 per channel, which keeps their hue. A placed piece is drawn at 100/255 of its colours. That makes a guide cell and a filled cell land at similar dark versions of the same colours, so they blur together.

For the picture, I give each 40-wide column its own features, computed from column = x/40 and centre cx. There is a lamp near the top, centred at y = 22 with radius 11, which sits inside the top row. There is a dial in the bottom row, centred at y = 176 with radius 13. Each takes a distinct colour from mgHue, and the dial uses a different index (column*5+3) so it doesn't simply echo the lamp. The dial also gets a dark needle whose angle steps with the column. Both shapes fit inside their 40-pixel column, so they don't spill into a neighbouring piece's box.

For the board, the faint guide moves into a shared helper, contentBoardGuide, so other jigsaw boards can use it too. It maps a pixel to a dark grey-blue based only on brightness. The top value is about 50, with blue about 10 higher, so the uint8_t casts stay in range. Dropping the hue is what separates the guide from a placed piece.

Tests should check three things. The board and piece images keep their sizes. The guide values stay below a dimmed piece's colours for bright pixels. No two of the 22 piece images are identical.